The double-entry window tests all repeat the same boilerplate. Each fixture seeds the firm database with its own SQL, calls the generic module test setup, and registers the double-entry windows. Several fixtures carry identical copies of a `scalar` query helper and of an `addLine` helper for internal-document lines. Each user stub for `DoubleEntryMenu::Ui` also re-implements the same half-dozen empty dialog overrides just to override one method. This duplication makes every new test noisy, and a fix in one copy is easily missed in the others. The tests should share one setup path and one set of helpers, and keep only what is specific to them.

Today `LedgerPrintWindowTest` derives from `ModuleWindowsTest`. Its `SetUp` runs `TestDatabases::exec(firm(), {...})` with its DENIK/OSNOVA/DENIK_TISK seed statements, then calls `ModuleWindowsTest::SetUp()` and `RegisterDoubleEntryWindows(*opener_)`, then registers the menu handlers. `PrintingUser` derives straight from `DoubleEntryMenu::Ui` and must stub `progress`, `showLines`, `showWideLines`, `selectDocumentsToPost`, `postDocuments`, `askTrialBalance` and `askPaymentSeries`, even though it only cares about `printJournal`. The scenario, posting-template, internal-document and module tests repeat the same pattern, some with verbatim `scalar` and `addLine` copies.

I'll move this into a double-entry fixture in `books_double/DoubleEntryWindowsTest.h`. It provides `SetUpWith(statements)`, which seeds the database, runs the base setup and registers the double-entry windows in the same order as before. It also owns `scalar` and `addLine`. The header also supplies `NoDoubleEntryDialogs`, a `Ui` base with the do-nothing defaults, so each stub overrides only what it exercises. `PrintingUser` keeps `printJournal`, and `ScenarioUser` keeps `askClosing` and its other overrides. I prefer a shared base to a free helper function because the seeding has to happen before `ModuleWindowsTest::SetUp()`, and a single entry point keeps that ordering from being gotten wrong.

Things to watch: the seed must still run before the base setup, which presumably opens the transaction. The `menu_` configuration and `registerHandlers` calls stay after it, as now. The shared `addLine` should match both removed copies; they differ only in using a local pointer. The `NoDoubleEntryDialogs` defaults must match the removed stubs (nullptr progress, nullopt trial balance, empty series) so behaviour is unchanged. The other test files need checking for further copies. No new test is needed; the existing suites passing unchanged is the check.